`RegStoreText::Rewritten` builds a key's rewritten text in two separate ways, and each way has its own copy of the closing steps: spelling the key's path, writing the key line, and working out whether the result is a bare root. When a key's only section can be copied as is, it takes an early return that repeats those steps. Any later fix to one copy can be missed in the other. The two routes should end in one shared tail, so the key line and `bareRoot` are always produced the same way. The output for every key must stay exactly as it is now.

Right now `Rewritten` first checks whether the key has exactly one value section and whether `copied_` marks that section. If so, it may add lead comments, spells the path with `SpelledPath`, writes the key line with `AppendRegKeyLine`, and reads the section's bytes up to `BodyEnd` into a local string. It then appends everything after the first newline, sets `bareRoot` by comparing sizes, and returns. Otherwise it reads every section into a deque of buffers and feeds each one through `RewriteRegFileLines` into a `RegRewrittenValues`. After that it spells the path, writes the key line, and calls `values.AppendTo`. Path spelling, the key line and `bareRoot` are written out twice. The two copies agree today, but they use different names (`valuesAt` and `keyLine`) for the same thing, and nothing keeps them in step.

I want both routes to collect their material first and then share one tail. The fast route only has to carry the text slice after the header line. I will hold that slice in a `std::optional<std::string_view>`. An engaged optional means "append these bytes verbatim". A disengaged one means "append the rewritten values". The optional matters because an empty slice is a real case, for example a header with no newline or a section with no value lines. A plain empty string_view could not tell "copy nothing" apart from "not the copied route". For that reason I map `npos` to an engaged, empty view rather than leaving it unset.

The view points into the bytes read for that section, so its buffer has to live until the tail appends it. I will read into `buffers.emplace_back()` on the shared deque instead of a local inside the if block. `std::deque` keeps element references stable when elements are added at the end, and nothing else is added on this route, so the view stays valid. I also want the else branch to loop over the same `sections` from the if-initializer instead of calling `ValueSections` again. That branch sits in the same if scope, so `sections` is visible there. I should check that the return type of `ValueSections` is fine to hold and iterate that way. One behaviour does shift. On the fast route, the path is now spelled after the section is read rather than before. If both the path and the read would fail, the reported error may change. That seems acceptable, but it is worth noting.

The rest of the code keeps the same order: lead comments first, then the key line, then either the verbatim bytes or the rewritten values. `bareRoot` is still true only when the spelled path is empty and nothing followed the key line. I need one more include for `<optional>`; `std::nullopt` is already in use here, so it may already come in through another header, but I will add the include explicitly.

Tests should fix the output of both routes as it is today. A key with a single copied section must produce the same lines and comments as before. A root key whose copied section has no value lines must still report `bareRoot`, and so must one whose header lacks a trailing newline. A root key with values must not report it. A key spread over several sections must still go through the rewrite path, and its lead comments must come only from sections where `text == 0`.